The export guard, which refuses to write a workbook over the program's own list files, keeps its own hard-coded copies of their names. If the recovery file, the sources file beside word.txt or the lock file is ever renamed, the guard silently stops protecting it. The guard should always check exactly the files the program really uses.

Today targetProblem resolves the chosen export path, then compares it, both absolute and canonical, against four names typed out locally: word.txt, word.recovery.txt, word.sources.tsv and word.txt.lock, each joined onto the program folder. Only word.txt is a name this function truly owns. The recovery name belongs to RecoveryFile, the sources file is whatever KeywordRecords::pathBeside gives for word.txt, and the lock is word.txt with ".lock" appended. Duplicated literals drift apart unnoticed. So I build the word.txt path once and derive the other three from their owners. RecoveryFile only exposes path(), which goes through AppPaths rather than the program folder passed in, so I give it a fileName() that path() also uses and join that onto programFolder.

The refusal message still needs a bare name. Since I now hold full paths, I take it from QFileInfo::fileName(). pathBeside probably keeps the sources file in the same folder, so the name shown should stay what it was. A test should export onto each of the four files, including through a symlink or a differently written path that resolves to the same canonical file, and expect a refusal naming that file. It should also export to an unrelated path and expect no complaint.